The shared test helper that turns an error chain into text, takeErrorText, has a name that says nothing about what comes back: every line of the chain, each ending in a line end, or an empty string when there is no error. Its name also clashes with other test code, as do generic constants such as kRate and kGroupNames in several test files. These clashes get in the way when test sources are combined. The helper and those constants need distinct, descriptive names, and every test that uses them must keep passing.

Right now takeErrorText calls CError::takeText with the line-end flag set, converts the result with toStd, and returns an empty string when takeText reports nothing. The error is destroyed along the way. The header comment already says it returns every line of the chain, each followed by a line end. The old name only stresses that the helper takes ownership. It gives no hint that the result is line-structured, which matters because tests compare it against "" and will probably also compare it against multi-line text. I want a name that matches the comment, so I'll call it errorLines. The body stays exactly as it is.

The same header uses the helper in drainMeterRecords, for the writeVizData call, the time and count reads, readString and CAudioVizData::readNew. It also uses it in startRunning for the result of w.init(). All of these switch to the new name. Their behaviour does not change: startRunning still returns the init text early if it is non-empty.

Every test file that imports the helper with a using declaration from wrappertest has to follow. That covers the VST3 concurrency test, the group-names test, the level-meter link test and the audio wrapper test, and there are probably more. While I'm in those files I'll also give the generic anonymous-namespace constants names tied to their file, for example the group-name table key and the two 48000 rate constants. Two files each defining kRate is exactly the kind of collision that breaks when sources share a translation unit. I'm renaming rather than wrapping each file in its own namespace because that keeps the edits mechanical. I'll need to search the project for any remaining uses of the old name. No new test is needed. The existing tests are the check, and they should build and pass unchanged, still expecting empty error text on success.